A WaveBuildLength that is NaN should be refused before rendering, as negative lengths already are. Today it probably gets past the checks and goes into the build. It can arrive when settings are filled in from code rather than parsed.

The settings test already shows that "SampleRate=44100 WaveBuildLength=-1" makes RenderWith return a non-empty refusal. I expect the length guard is an ordinary comparison against zero. A NaN makes every ordered comparison false, so a guard of that shape lets it through, and the length then feeds the sample count arithmetic. I want the check to reject anything that is not a proper positive number. I will either write the condition so NaN fails it, or test std::isnan or std::isfinite explicitly, rather than add a separate NaN special case next to the existing bound. I still need to look at how the other length and duration bounds are written, since they may share the same weakness.

For the test, I assign std::nan("") straight to r.settings.WaveBuildLength instead of going through the text parser. The parser may not accept "nan", and the direct assignment makes sure the value really reaches the validation. The test pins down only that r.render() returns a non-empty message. The existing check that an infinite quarter-period offset (Freq=0) leaves the frames silent should still hold afterwards.